When a bank transfer is saved, the memo typed on the screen ends up only on the first row. The other row's memo is always cleared, even if it held its own note. Each side of a transfer should keep its own memo as shown in its form.

Right now save() reads cop_memo once from m_operations into op.memo. saveBankOperation then passes that value to writeSide for the first side and an empty QString for the second side of a transfer. Because of this, the other row's cop_memo is overwritten with an empty value on every save, even when m_other holds something. The memo really belongs to each cash_op row, not to the operation as a whole. So I'm moving it onto BankSide and having side() read it from whichever dataset it is given. writeSide then writes side.memo in both the insert and the update, and the separate memo parameter goes away, along with BankOperation::memo.

That also covers deposits and withdrawals, since the first side still gets its memo. The mirror row written by writeMirror probably needs a look to make sure it does not depend on op.memo. The test should check, after a save, that each row of a transfer keeps its own cop_memo. The row whose memo was edited should carry the new text, and the other row should keep its own stored value, which here is empty.